Both the E1.31 and Art-Net frame writers work out, each with its own copy of the same arithmetic, which slice of the RGB channel buffer each universe carries. The duplicates can drift apart. Universe slicing should be defined once and shared by both protocols, with packet contents unchanged.

Today write_e131_frame computes per as pixels_per_universe * 3, an offset of i * per, and a slot count clamped against channels.size(). It then copies from channels.data() + offset. write_artdmx_frame repeats that logic word for word. The clamp matters: when the channel buffer is empty, universe_count still returns 1, so the single universe has offset 0 and slots comes out zero. The same goes for the short final universe. Having two hand-rolled copies of this bounds logic is the real risk.

I'll add a shared inline helper next to universe_count in the header that returns a subspan of the channels for universe i. It caps the offset with std::min and takes at most per bytes. That header then needs <algorithm>. Each writer takes the slot count from slice.size() and copies from slice.data(), so the header fields and padding are computed exactly as before. Tests should pin down three cases: an empty frame gives one zero-slot packet, a partial last universe is sized correctly, and a full multi-universe frame is byte-identical to the old output.